The stock developer notice is built while the main window is drawn. It reads the developer's coefficients and the development time from the database. When another program holds a lock on the database, that read can hold up the picture. The drawing must never wait on a foreign lock. If the read is blocked, the notice should show without its suggested lengthened time and be worked out again at the next drawing, not cached as final.

Today StockDeveloperNotice builds the notice text and records it under StockNoticeKey. It then calls storage::LoadDeveloperCoefficients and, when StockFilmPct is positive and DevTimeId is set, storage::LoadDevTime. These reads run under whatever busy wait is in force, so a foreign lock can stall drawing. A failed read is also indistinguishable from "no data": the notice without a suggested time is kept as if it were final.

I open a storage::BusyWaitScope of 0 around the reads so they fail at once instead of waiting. After each read I check storage::LastErrorIsBusy(). If the coefficients read was blocked, I clear StockNoticeKey. If the dev time read failed because of a lock, I clear it too, so the next drawing recomputes the notice. I set devTimeRead once and reuse it rather than repeating the LoadDevTime call. I don't retry or wait a short time instead: drawing happens often, and skipping until the next drawing is cheap.

A test should hold an exclusive lock from a second connection and check two things. The notice must return promptly without the suggested time. Once the lock is released, the next call must produce it.